Each form that shows the clickable site link builds it by hand with the same long run of steps. These are constructing the label, naming it, setting font, alignment, colour and position, then storing it. The copies can drift apart and are tedious to keep in step. The link label should be built in one shared place. Every form must keep its current look and click behaviour.

In mainform::buildHeader the site link is built inline. The code creates a qt::ClickableLabel with qt::site::host() and Role::Link on surface_, then sets the object name "Label3(0)", a bold-italic-underlined Arial 9 font, centred-top alignment and red text through setColours. It places the label in twips at 6960, 840, 2775, 495, connects clicked and pointerMoved, and stores the result in Label3[0]. frmcondi::buildButtonsAndLink repeats the same sequence for Label1[7] on Frame1 with its own font, navy colour and geometry. The repeated part is the construction and styling. Only the signal wiring differs per form: mainform also reacts to pointer movement, frmcondi only to clicks.

So I'll put the construction in a shared qt::createLinkLabel. It takes the parent, object name, text, font, foreground colour and twips rectangle. It fixes the Link role, the HCenter|AlignTop alignment and the default background. The connects stay at each call site, because the handlers and the set of signals vary by form. The helper has to return a ClickableLabel* so the connect calls still type-check. A test should check that the helper's label has the same object name, font flags, alignment, colours and twips geometry as before, and that clicking still reaches Label3_Click(0) and moving the pointer still reaches Label3_MouseMove(0). Other forms that build this link by hand probably need the same treatment.